When the program saves at close, the first failure ends the whole save. If the settings file cannot be written, for example because it is read-only, nothing at all is saved afterwards: no window placement, no options, no dictionaries, no question list, no scripts. One bad file should not cost the user their other work. The close should save every file it can, whatever fails along the way, and then report all the failures together, in the order they happened, so the user knows exactly what was not saved.

INI_SAVEExecute now runs its steps one after another with no guard. It saves the form placement, the check settings and the two option flags into the settings file. It then goes through executeCommand for the questions and the four dictionary saves, writes the three script editors, and stores the scripts pane height. Its own comment says it stops at the first step that fails. A PlatformError from SaveFormPlacement therefore goes straight out of the function, and the dictionaries and scripts after it are never written. Because this is probably the save behind closeAfterSaving, the user can lose typed text just because the settings file was locked.

The load side already has the shape I want. INI_GETExecute wraps each read in steps.runStep, so one bad file does not stop the others. I will do the same in the save by giving each step to the dispatcher's runStep together with a list that collects the failure messages. That keeps the catching and message building in one place instead of writing try/catch blocks by hand in this function. I still need to check that the dispatcher's runStep can take a list and append to it rather than reporting at once; if it cannot, that overload has to be added. Once every step has run, a non-empty list becomes a single PlatformError, with its text built from all the failures. The helper for that text should sit with the other rule messages in workbench/rules/messages.h, so this file needs that include and platform_error.h.

The dictionary saves already go through executeCommand. I will wrap that call in the same step so that a failed dictionary save is collected like any other failure. It should not be reported on its own and then lost from the summary. How executeCommand handles errors inside, and whether it rethrows, still needs a look; if it swallows and reports them itself, its failures will not reach the list.

There are some edge cases. The script loop passes a lambda that captures editor by reference. That is fine only because the step runs at once, inside the same loop turn, and is never stored. The order of the list has to follow the order of the steps so the report reads the way the save happened. When nothing fails, nothing may be thrown, so a normal close behaves as before. I also need to check which exceptions runStep catches. A non-PlatformError escaping would bring back the old stop-at-first behaviour for that kind of failure.

The comment above the function has to say the opposite of what it says now. The comment in INI_GETExecute about a file that fails to load also needs rewording. The known-files idea is becoming per-page known bytes (known_bytes.h): a page that failed to load knows no bytes, so the close keeps the file as NAME.bak before writing over it.

The tests should pin several cases. With a settings file that cannot be written, the close must still write the dictionaries and the scripts. With two failing files, one error should be shown that names both, in save order. A clean close should show no error dialog and throw nothing. These belong next to the new tests that already check the close keeps text when two dictionary pages share one file.